The results report page shows a facts table, the heatmap image, the sortable well table and problems, but nothing about the plate map. The plate map's charts and tables are things like dose–response curves with an IC50 marker, a plate layout with a legend, per-group means with spread, and a verdict per group. Users want these sections on the same page, placed right after the heatmaps, and styled to match the page. Pages without plate-map content should keep the same style sheet they have now. Other pages that draw these charts need a way to get the same styling.

Today ReportPage builds the whole HTML document itself. It takes the plate, results, manifest and the heatmap file name. It writes a head with the title and a single style block, kStyle. Then it writes the title heading, the facts table, the linked heatmap image when heatmapFile is not empty, the well table with its sorting note, and the problems. There is no point where content produced elsewhere can be inserted, and kStyle has no rules for the SVG charts, legends or verdict cells that the plate map would produce.

The simplest way in is one more parameter, mapSections. It is a ready-made HTML string that ReportPage places right after the heatmap link and before the "Wells" heading. I give it a default of "" in the header, so existing callers and tests keep compiling and produce the same page as before. Building the sections elsewhere and passing them as text matches how the page already stitches together FactsTable, WellsTableHtml and ProblemsHtml. It also keeps ReportPage from having to know the plate map's data types.

The chart rules go in a separate constant, kMapStyle. I considered merging them into kStyle, but that would change the head of every page, including ones with no charts. Instead ReportPage appends kMapStyle only when mapSections is not empty. That ties the extra rules to the presence of that content. Other pages that draw the same charts need that sheet too, so I also expose ReportStyle(bool mapCharts). It returns kStyle, plus kMapStyle when asked. Those pages then don't copy the constants. ReportPage itself could call ReportStyle(!mapSections.empty()); that would be tidier but gives the same result.

One edge case: mapSections is inserted raw, so the caller is responsible for escaping any labels in it. HtmlEscaped exists for that, and the code that builds the sections probably needs a look to make sure it uses it. Another: a caller that passes only whitespace gets the extra styles, which is harmless. The caller that builds the report page also has to be updated to build and pass the sections. Any other page that wants the chart styling should switch to ReportStyle.

Tests should pin down four things. With the default argument, the page contains none of kMapStyle's rules, such as "svg.platemap". With a non-empty mapSections, those rules appear inside the style element. The sections text appears after the heatmap link and before "<h2>Wells</h2>". Finally, ReportStyle(false) equals kStyle, and ReportStyle(true) is kStyle followed by the map rules.